When a client disconnects while its request is still waiting on the upstream, the proxy does not notice. It keeps the upstream connection open and keeps waiting for a response that nobody will receive. The upstream meanwhile keeps working on a request whose caller is gone. I want a client disconnect during the upstream phase to abort the upstream exchange right away, so the upstream connection closes. This should hold even before the upstream has sent any response. The request should then be logged with a distinct "client closed request" status instead of a misleading 502 or 504.

Today `Session::forward` acquires an upstream connection, sets a timeout, writes the request, and awaits `async_read_header`. After that, `relay_response` streams the body. During this whole stretch nothing reads from `client_`. A client that closes its socket goes unnoticed until we write the response back to it. For a slow upstream that may be many seconds, and can be as long as the full timeout. The upstream does all the work regardless, and the log then shows a 504 or 502 for what was really an abandoned request.

The cause is that the client socket is idle while we wait on the upstream, so the FIN sits unread. I don't want to start a competing read on the client stream. That would consume bytes of a pipelined next request, and it would tangle with the session's own reads. Instead I'll arm `async_wait(wait_read)` on the client socket. When it fires I'll do a non-blocking one-byte `receive` with `message_peek`. If the peek returns data, or fails with `would_block`, the client is still there and has only sent more bytes. In that case I stop watching and leave the bytes for the next read. Any other peek result, whether EOF or a reset error, means the client is gone. Then I mark it and call `cancel()` on the upstream `beast::tcp_stream`, which aborts the pending write or read at once.

I'll wrap this in a small RAII helper, constructed right after the upstream is acquired and before the write. The completion handler can run after the helper is destroyed, so it can't capture `this`. It holds a `shared_ptr` to a small state object with the socket pointers and `active`/`gone` flags. `stop()` clears `active` and cancels the pending wait on the client socket. The handler then sees `operation_aborted`, or sees `active` false, and does nothing. Everything runs on the session's worker thread, so plain bools are enough. The ordering rule is that `stop()` must run before the upstream connection can be released or destroyed, and before the session reads the client again. Otherwise a late cancel could hit a pooled connection, or the wait would race the next request read.

On the error path in `forward`, I call `watch.stop()` and then check `client_gone()`. If the client is gone, the cancel caused the failure. So I record status 499 (a new constant for "client closed request"), call `finish(exchange)` to log it, and return false so the session ends without trying to answer. Otherwise the existing 504/502 handling stays. On the success path the watch has to be passed into `relay_response`, so its signature changes. There I stop it after the relay loop and before `finish`, ahead of any decision to return the connection to the pool. During relaying a disconnect also cancels the upstream, and the loop then exits with `complete` false. That already leads to closing the upstream connection. The log then shows the upstream's status rather than 499, which seems fine because an answer had begun.

Edge cases: a client that half-closes after sending its request looks gone, and the request is cancelled. I accept that as the usual proxy behaviour. If the peek sees pipelined data, the watch goes quiet and a later disconnect isn't detected until the client write fails. The destructor also calls `stop()`, which covers early `co_return`s.

Tests should cover a client that sends a request to a slow upstream and closes before any answer. The upstream connection should be closed promptly, long before the timeout, and the log should show 499. A pipelined second request sent while the first is upstream must still be served intact. A normal keep-alive exchange should still reuse its pooled connection and then read the next client request correctly.